A sniff for a page's stream address does not end on time when a server misbehaves. Once a candidate address is found, its check request can stay open indefinitely if the server sends its reply slowly, so the delegate never hears an end and the site's user agent stays in place for later pages. Even when checks do answer, the time they take is not counted, so a sniff can run well past its intended length. A sniff should always end within a fixed time from its start, and a single check left unanswered too long should fail the sniff like a timed-out request.

Today the only timer in M3u8Parser is fetchTimer_, which fires fetchM3u8 every kFetchInterval and gives up after kMaxFetchCount ticks. While a candidate is being checked, polling waits on the request started in checkCandidate. The reply size is capped by setMaxReplyBytes, but nothing bounds how long the reply takes. A server that trickles bytes keeps the check open forever. A slow check that ends in a refusal restarts polling through startFetchTimer in apiRequestDidSucceed, but the seconds it took were never counted against the sniff, because fetchCount_ only advances on ticks.

I will give the sniff two more one-shot timers that both fail it through fetchCompleted(true). The first is a deadline set in startParse for kSniffSeconds, which I define as (kMaxFetchCount + 1) * kFetchInterval, the same span the ticks would cover on their own. The second is a per-check timer started in checkCandidate for kCheckSeconds (10 seconds). I could put a timeout on the request itself, but a trickling reply may keep an idle timeout from ever firing, and it would still not count check time toward the whole sniff. Folding check time into fetchCount_ would make the tick logic harder to follow. Two plain timers are easier to reason about.

All three timers need to be invalidated together on start, stop and destruction, so I will add a small helper, stopTimers, and call it in all three places. When a check answers with a refusal and polling resumes, the check timer has to be invalidated and reset, but the deadline keeps running. I still need to confirm that fetchCompleted drops the web view, cancels the outstanding request, withdraws the agent and stops the timers, so that a deadline firing mid-request leaves nothing pending. The header gets the two constants, accessors for the new timers, and a note on the timing guarantee.

The tests should hold a check reply open and verify the following. Nothing ends half a second before kCheckSeconds. At kCheckSeconds exactly one "fetch error!" arrives, the web view is gone, no loop timers are pending, and the stored user agent is cleared. A second test should release a check after nine seconds with a body that is refused, confirm that polling continues, and then show the sniff still ends at kSniffSeconds measured from its start. The WebKit engine tests probably also need to wait for the real page to load before they start moving the virtual clock.